When a session is disarmed by the thermal cut-off, the test checks only the in-app notices. Nothing confirms that the same notice also goes to the desktop's notification history. Users who miss the popup should still find out why Noctave disarmed, so the test should pin that down.

The thermal cut-off test advances past a minute above the cut-off with the lid shut. It checks the log lines, checks that `notices` holds exactly one "Noctave disarmed" entry with `kHotNotice`, and then checks that the laptop sleeps. It never looks at what went out to the desktop's notification service. Alongside this, the virtual laptop is gaining a `notifications()` accessor backed by a simulated notifications object. The low-battery and missing-level tests are also being extended to compare what that object posted against their notices.

For consistency I'll do the same here. I include the sim notifications header and assert `laptop.notifications().posted()` equals `notices` right after the `ElementsAre` check, before the sleep delay. Using equality rather than a second element matcher ties the two records together. Any extra posting or any missing one then fails, and the expected text is stated only once. I still need to look at whether `posted()` returns the same `Notice` type and ordering as `notices`. That is probably the case, given the other tests compare them directly.